When the page asks for another day of a channel that is already playing back, and the selection has moved on to another window, that day opens in the selected window. The channel then plays in two windows at once. A channel should play in only one window: the new day should replace playback in the window where the channel already plays, with a single window or several.

After a first playback starts, the selection moves on to the next free window when there are several (window 1 in a four-window layout). A second StartPlayback for the same channel with a start time probably takes that selected window as its target, so the channel gets a second window. The page asked for a different day, not a second view. The target window should come from where the channel already plays, found with the engine's FindWndByDevice, before the selection is used. That window should also become the selected one. I prefer this to stopping the old window and starting in the selected one, because it keeps the channel where the user already sees it. It also needs no tear-down and re-layout. With a single window the selection never moved, so the outcome must be the same there.

The unit test runs both layouts, four windows and one. It pins that exactly one camera entry stays recorded and that its strStartTime remains 00:00:00. The playback start time must become 10:00:00, the selection must be window 0, and the engine must find A in window 0. The end-to-end test checks the same behaviour through the page.